The pseudo-terminal radio tests repeat themselves. One test checks that a written block reads back. Another opens the line twice to show it survives the tool closing it. Each builds its own server and terminal for behaviour the other could cover. Small option-building helpers also hide which setting each test actually turns on. I want the suite tightened: the same guarantees in fewer, clearer tests, with each test's server options readable where it is built. The line-survives-reopen property should get stronger coverage, not weaker, because real tools open and close the port between steps.

Right now `WrittenBlockReadsBack` does everything in one open. It sends the programming code, writes DE AD BE EF at 0x0010, reads it back, and checks that the reply has no echo. It then reaches into the radio to check the frame count of 3 and that memory at 0x0013 is 0xEF. `LineStaysUpBetweenTheToolsOpens` separately opens the slave, asks for the identity with 0x02, closes, reopens, and checks that the programming code is still acknowledged. So the reopen test only shows that the second open can talk. It does not show that state made through the first open is still there.

I will merge the two. The first `ToolSide` sits in its own scope, sends the programming code and the write, and gets both acknowledgements. It closes when the scope ends. A second open then issues the read and must get exactly the eight-byte reply within the 300 ms window, still with no echo. That one test shows the write landed and the line and the radio survived the close. It also covers what the separate memory peek at 0x0013 covered, because the read-back returns those bytes. The identity exchange drops out of this file. It is probably covered at the simulated-radio level, but I should confirm that before I lose it.

For the frame count I want a single expression. I will return `FrameCount()` from the lambda and compare the result of `WithRadio` to 3: programming code, write and read, spread across two opens. This needs `WithRadio` to pass the callable's return value back. I need to check its signature, and if it currently returns void it has to become a template that forwards the result.

I will drop the `Line(bool, int)` helper in favour of designated initializers: `PtyRadioOptions{.lineTiming = true}`, `{.latencyMs = 60}`, and both fields for the destructor test. This reads better, because the old `Line(false, 60)` made you remember the argument order. It relies on a few things I have to verify. `PtyRadioOptions` must stay an aggregate, and `lineTiming` must be declared before `latencyMs`, since designators must follow declaration order. The defaults must be false and 0 so the omitted fields match what the helper passed. The build must also be on C++20. Replacing positional calls with a constructor would keep the unclear argument order, so I am not doing that.

The same tidying goes on in neighbouring suites. The simulated-radio tests fold the "other writes leave model and band alone" case into the model-and-band test. Garbage and zero-length frames become one stream test that checks the full `Frames()` list. In the transfer tests, the silent-radio write case joins the silent read test, reusing one `RadioFaults` value and clearing `boxes` between the runs. That merged write case builds its `PtyRadio` without the `kRadioTurnaround` argument the old separate test passed, so I should check that the give-up still works with the default options. A few redundant assertions go as well. The CLI test now compares `new` against what a fresh `Session` start-up followed by `SaveAs` produces, instead of hand-mapping offsets.

The tests should pin down three things. Server state and the line outlive the tool's close and reopen. The reply to the read is exactly the stored bytes with nothing echoed. The frame count stays at 3 across both opens, so reopening neither loses nor duplicates frames. The timing tests keep their current checks, only with clearer option construction.